Two instances pointed at different simulated receivers can end up contending for one claim, and a claim can outlive its device. Claims on a pseudo-terminal should follow the link the receiver was given by, so a reused pts number isn't mistaken for the old receiver.

Today ClaimFor resolves the receiver's path with canonicalFilePath and keys the claim on that, falling back to the given name only when resolution fails. That is right for real serial devices: a /dev/serial/by-id link and the tty it points to are one receiver and must share one claim. But a simulated receiver sits on a pseudo-terminal, and the kernel hands a /dev/pts number to someone else as soon as it closes. Keying on the pts path therefore ties the claim to a number, not to a receiver: a new simulator can land on the same number as an old one, and a link given for one receiver can later resolve to another's pts.

So when the canonical path starts with "/dev/pts/", I keep the name the receiver was given, as if it did not resolve. I don't drop canonicalisation generally, since the by-id case still needs it. The catch is that naming a pts directly and through a link now yields two claims. I accept that for simulated receivers. A test should give one link to a pts and check that its claim name follows the link, and that a by-id style link still shares a claim with its target.